The test sources have drifted out of step with the project's formatter configuration, and the GUI test file is one example. Some long expressions are wrapped at a narrower width than the configured column limit. Some initializer lists are hand-aligned into columns. Some trailing comments carry extra padding before the `//`. The result is that running the formatter over the tests produces noise, and unrelated edits pick up spurious whitespace churn. The test files should read exactly as the formatter would emit them, with no change in behaviour.

In this GUI test file, three spots disagree with what the formatter emits. In the control-placement loop of `ControlsAndMenusOfTheLayoutAreThere`, the `gui::widget_rect` call is broken across lines with its arguments aligned under the open parenthesis. The formatter instead wants a break after the `=` and the whole call on one continuation line. In `CustomCursorIsBlackWhiteOrTransparentPerPixel`, the `cdata(...) = ...` assignments have three spaces before their trailing comments where two are expected. The `cases` array there is split over two aligned lines, but with the wider limit it fits on a single line after an opening brace.

The cause is probably that these blocks were written or formatted by hand, or before the column limit changed. The same pattern shows up in the other test files that change along with this one: long `for` ranges, wrapped `pdisthds2` calls, hand-aligned comment columns, and case tables. So I am reformatting the whole test tree with the formatter, not patching spots by eye. Hand-tuning would just drift again. Where a table's hand alignment looked nicer, I accept the formatter's choice rather than fence it off with format-off markers, because a consistent mechanical rule is what keeps future diffs quiet.

Nothing semantic changes. The tags looped over, the expected rectangles, the cursor pixel values and every case row stay identical, only whitespace moves. No new test is needed. The existing GUI and numeric tests should pass unchanged, and a second formatter run over the tree should produce no further edits.